The throughput benchmark's "due" counts, which its reference scans compute independently, do not match what the session path actually delivers for the NMEA and NovAtel inputs. That makes the delivered-versus-due comparison misleading. The NMEA scan rejects some GGA/RMC sentences the parser accepts and accepts some it rejects. The NovAtel scan counts ephemeris logs even though a repeated ephemeris raises no flag. The scans should count exactly what the parser is meant to report, so a mismatch points to a real problem. The header comments and the NovAtel benchmark's expected flags should agree with them.

The GGA/RMC reference scan, Scan_Gga_Rmc, currently requires a full line shape. It matches "$G", then P or N, then GGA or RMC, and walks forward XOR-ing bytes until a '*', line end or '$'. If a "*hh" is present, it must verify and be followed by at least one more byte. An optional CR must then be followed by an LF, and the whole thing through the LF must be at most 300 bytes. As I understand the parser, it works differently. It keys on the address plus a comma, and it ends the sentence at the checksum or the first line terminator. It does not demand an LF afterwards. The scan therefore undercounts sentences that end in a bare CR, and sentences whose checksum is followed by something other than CR/LF. It overcounts anything like "$GPGGAX" with no comma after the id. I should still confirm these rules against the parser itself before relying on them.

I'll tighten the prefix test to require a comma at offset 6. I'll measure the length limit at the terminator, rejecting when end - i reaches 300, rather than at the trailing LF. A '*' still has to be followed by two hex digits matching the running XOR. The bounds check becomes end + 2 >= d.size(), so both digits must exist, with nothing required after them. Any other stop, CR or LF, counts directly, and a '$' or running off the buffer still rejects. I keep i = end so the loop resumes just past the terminator. One alternative is to keep the CR/LF tail and only relax it. That still leaves the length measured in a different place from the parser, so I'd rather mirror the parser's rule end to end.

For NovAtel, Scan_Novatel treats ids 7, 41 and 1047 as flagged along with the position, range, DOP and reference-station ids. A repeated ephemeris log raises no update flag, so whether an ephemeris gets delivered depends on what came before it. A stateless scan can't predict that. Tracking per-satellite ephemeris state in the scan would duplicate decoder logic the benchmark isn't meant to judge. So I'll drop the ephemeris ids and count only ids that always raise a flag: 42, 43, 140, 174 and 175. The 2,048-byte limit stays as it is.

This has to be matched in BM_SessionPath_NovatelOemv. Its mask currently includes NOVATEL_FLAG_EPH. Left there, ephemeris callbacks would count as delivered while the scan no longer counts them as due. I'll remove it and keep GNSS_FLAG_OBS, NOVATEL_FLAG_POS_A, GNSS_FLAG_ELEV_MASK and NOVATEL_FLAG_REFSTN. The file header's description of "delivered" NovAtel logs and the comments above both scans need rewording to match.

Edge cases to keep straight: a '*' in the last byte or second-to-last byte of the buffer is rejected. A sentence stopped by '$' is still rejected, so a truncated sentence followed by a new one is not counted. Under the new rule, a sentence of exactly 299 bytes to its terminator counts and one of 300 does not. The RTCM 3 and Hemisphere scans are untouched.

To pin this down, a check on small crafted buffers should compare the scan counts against the session path's delivered counts. The buffers should cover a CR-only ending, a verified checksum followed directly by '$' or text, a missing comma after the id, and a length right at the 300 boundary. There should also be a NovAtel capture with a repeated ephemeris log, so delivered and due stay equal.